Copying an empty plane (zero width or height) hands memcpy a pointer that is probably null, which is undefined behaviour even for zero bytes and trips the sanitizer. Copying empty planes should be well defined, and the unused plane allocator should go.

The TPlane copy constructor calls Allocate with the other plane's width and height and then copies count_ * sizeof(T) bytes from other.bits_ into bits_. When the source plane is empty, count_ is zero and both pointers are probably null. memcpy requires valid pointers even for a zero-length copy, so this is undefined behaviour. I guard the copy with count_ > 0 rather than switching to std::copy_n. The guard keeps the raw byte copy that the plane already relies on and states the empty case plainly. The assignment operator probably takes a similar copy path and still needs a look for the same problem.

TPlaneAllocator, the std-style allocator over AllocatePlaneMemory and FreePlaneMemory, looks unused. Before deleting it I need to search the project for any container that still names it. A test should copy-construct a zero-sized plane under UBSan without a report, and check that copying a non-empty plane still reproduces every element.